When two processes on the same machine both open a board, for example a host playing through the output engine while another process opens the same card, the second process's engine behaves as if it owns the board. It sends that board frames, sends it a black frame when it closes its cards, and publishes a statistics record for it. This interrupts the play that is already running and makes the published statistics unreliable. A board that another process's engine is already driving should be left alone until our cards close. `orvik-host play --force` should still be able to drive such a board.

Today `OpenCards` calls `Start` on the board's statistics as soon as a card opens. That opens a `FrameStatisticsWriter` for the board straight away. `SendFrame` then hands every opened card each frame, and the null frame at the end is treated as the black one. `CloseCards` closes every writer. Nothing in this path asks whether another process's engine already has the board. So a process that only opens cards to read or change settings still publishes a record. A second player steps on a first one and blacks out its board when it ends. The other-driver check appears only as a user-facing description in `OtherBoardDriver`, and it relied on a two-second sending window, which a slow play between frames would fall outside.

The shared header now offers `OtherEngineDriver(board)`. It answers from another live engine's statistics record alone, whatever the frame rate. It also offers `EngineDrivesTakenBoards()`, the override `--force` sets through `ORVIK_DRIVE_TAKEN_BOARDS`. I want each board's statistics to carry a role: undecided, driving, or left alone. Opening a card only prepares the role, storing the `BoardInfo` and board number without opening a writer. The decision happens at the first frame offered to the board, not at open. That way an engine that is only asked for settings never publishes a record and never claims the board. I don't use the card lock to decide. The engine takes that lock only per frame, so it says nothing about a playing host between frames.

In `MaySend`, an undecided board that another engine drives, with no override, becomes left alone. After that it gets nothing: no frames and no black frame. Otherwise a real frame on an undecided board starts the writer and marks the board as driving. A null frame on an undecided board may still be sent, because the black frame at cleanup is harmless when nobody else drives the board. That black frame must not count as a play, though, so `Count` returns early unless the role is driving. `End` closes the writer and resets the role to undecided. A later open of the cards then decides afresh, since the other process may have finished.

One edge case is a race: the other engine starts between our check and our first write. The check is explicitly advisory, and the record is read without locks, so I accept that. Once this process has decided to drive a board, it does not re-check at later frames. Otherwise both sides would flip-flop once each sees the other's record. Also, `Start` no longer takes arguments, so any other caller of it needs a look.

Tests should pin down the following. A process that opens cards but sends no frames leaves no record. With a live record from another pid, frames and the final black frame are skipped, and no record appears. The same setup with the override variable set drives the board. A board driven by nobody gets the black frame, but its counts stay untouched. Also, closing and reopening re-decides.